Today the 30-second per-file limit on picture recognition only stops a new picture from starting. A recognition already underway runs to completion, even after the budget is gone or after the indexing job that asked for it is cancelled. One huge or slow picture can therefore hold a file worker well past its budget, and a cancelled job is not freed. The running recognition should stop both when the file's budget runs out and when the caller's context ends.

Right now RecognizeImages records a steady_clock start time and checks it, together with ctx.Done(), only before each picture. The recognizer callback is a RecognizeFn that receives just the prepared bytes, so the engine never learns about a deadline or a cancellation. That is the root of the problem: the engine has nothing to watch while it works. I'll make the file's budget a deadline on the caller's context with ctx.WithTimeout. That one derived context carries both the time limit and the caller's cancellation, and it replaces the hand-rolled clock comparison. The budget context is used for the loop's early-break check and for WaitForRoom, and it is also passed into recognize_. Keeping separate time bookkeeping beside a context would only leave two stopping rules to drift apart.

The 30 s value moves from a file-local constant into the header as kFileRecognitionBudget so tests can refer to it. The header comment also has to say that a running recognition is now stopped, not only that new ones aren't started. RecognizeFn's signature changes, so every caller needs updating. That includes the Tesseract engine's Recognize, which probably wires the context into its monitor cancel callback. It also includes the fakes in tests. A test should pin down three things. The context the engine receives has a deadline no later than now plus the budget. Cancelling the job during a recognition makes that context report Done. And no second picture is started after the cancellation.